When the control file named on the command line does not exist, the program accepts it and the engine treats it as empty. The run then fails only after creating an empty report. A user who mistypes the name should instead get the system's reason the file cannot be opened, exit with the input-failure code, and be left with no report file.

Right now main only runs checkPath on both paths and then hands the joined path text to the engine. The engine takes a missing control file as an empty one, so a typo like NET.EIM for the intended name slips through. It surfaces as a later failure, and by then an empty report sits on disk. I want to catch this before any engine work starts. A plain access(F_OK) check on paths[0], right after checkPath, does that. On failure I print "nexal: input failure: <path>: cannot be opened:" followed by strerror(errno), then return kExitInput. That exit code is 2. This needs <cerrno> included. Changing the engine's treatment of a missing file would probably touch more behaviour than this case needs, so I handle it up front.

An existence check still leaves unreadable files to the engine, which is fine for the mistyped-name case. A test should pin down the exact message "NET.EIM: cannot be opened: No such file or directory" and exit code 2. It should also confirm that NET.AUS is never created.